The "Geisterruf" tab is an empty shell today. It has a frame, key forwarding and style refresh, but nothing to summon a spirit with. Users need the tab to work as a calculator by the game's rules. They set the spirit's own difficulties, pick the service it is to render (with "Eigener..." for a custom one), and adjust the circumstances row by row. After every change a result panel shows the ZfP* the improvements need, and the service cost against the AsP the spirit offers, in red when it costs more. It also shows the modifiers for the "Herbeirufung" and "Kontrolle" rolls. "&Zurücksetzen" must restore all defaults.

Right now `TframeGeister` declares only a constructor plus the `externalKeydown` and `RefreshStyle` overrides. There are no rows, no service list, no result panel and no computation. The header has to grow into the full interface of the tab. That means a `Ui::TframeGeister` form, the row container, the service list, the handlers and the result display.

The main design choice is where the arithmetic lives. The section machinery invites putting the rules into per-row callbacks that read neighbouring widgets. The container's `getValues` already calls row functions shaped like `dienstFunc(valB, valK, PValues, s1, s2)`. Doing it that way would scatter the rules across widget code and make them hard to check.

Instead, the rows come from a table in `geisterrules.h`, which the section form builder turns into widgets at run time. On any change, `input()` reads every row into a `geister::Input`. The rules compute a `geister::Result` once, without touching widgets, and `showResults` then paints the panel, the per-row texts and which rows are visible. The row functions still exist, because the container computes through them. Each one just hands its row to the rules with the input as the rows currently stand, so there is a single source of truth.

The services need care. `dienst` is null until the first choice, and `dienstChosen()` must tolerate that. "Eigener..." sits last in `Dienste()`. `dienstItems` maps combo indices back to `TDienst` objects, so the order of items and the order of objects cannot drift apart.

Changing the service shows that service's rows and starts them afresh. It also sets the base-time slider (`BasiszeitTB`) to the service's own time and then recomputes. I split that work into `chooseDienst()`, which returns false when nothing changed, and `onServiceChanged`. That way, reset and the initial build can choose a service without triggering redundant recomputation.

A `running` flag guards against recomputation re-entering itself while rows are being built or rewritten. The kampf-AsP function has its own signature, returning modifiers instead of texts. Its exact interplay with the `kampfendless` checkbox still needs a look against the rules table.

Input handling also matters. The mouse wheel should scroll the page by its delta, except while the service list's popup is open, where it must scroll the list instead. I catch that in `wheelEvent` and `eventFilter`, and route it through `ScrollBox1MouseWheel`. The focus codes move between controls via `keydownNavigate`, with `TUpDownKeyHook` catching keys at application level, and Space on a combo box opens its list. `switchedTo` focuses the spirit's summoning difficulty. `RefreshStyle` has to recolour the rich labels, and `placeButton` keeps the reset button positioned.

Beyond this header, the change needs the `.ui` form, the dienste and geisterrules sources, the section builder, and a constructor and destructor in the implementation. The destructor is required because the unique_ptrs hold forward-declared types.

Tests should drive the tab the way a user does. Rows are found by section title and row title through `Container()`. Services are picked by opening the combo popup and clicking an item. Values are typed into spin edits, sliders are moved with keys, and checkboxes are ticked with Space. The assertions then read the result labels by object name and check the ZfP*, cost, "Herbeirufung" and "Kontrolle" texts. Specific cases to pin down are that the cost turns red when it exceeds the spirit's AsP, that a service change resets its rows and base time, and that reset returns everything to defaults with the first service chosen.